Splitting a file with both compression and encryption turned on has no test that checks what ends up in the temporary folder, or whether a split stopped and saved as a task can be picked up again. Only the encrypted archive should be left there. Once the encrypted copy exists, the plain archive must be gone, so unencrypted data does not linger on disk. A task saved partway through must resume from the encrypted copy alone. The pieces it writes must join back into something that decrypts with the same password and extracts to the original file.

In the wizard, a split with compression and encryption first builds an archive and then encrypts it. Both are registered with TempManager, under the keys "Archive" and "EncArchive". Once the options stage is passed, Splitter().BigFile() should point at the encrypted copy. There is already a test that encrypts through the TEA plug-in and decrypts the result back. Nothing covers the combination of compression with encryption, the state of the temporary folder afterwards, or a task saved from that state. I want one test that covers all of these end to end.

The sequence has a gap that deserves a check. If the plain archive is removed too eagerly, a task saved afterwards could still name something that no longer exists. The opposite failure is that the plain archive stays in the temp folder next to the encrypted one. So the test checks three things right after the range stage. BigFile equals GetTempFilePath("EncArchive"). Asking TempManager for "Archive" throws KbError. Listing tmpFolder.Path() finds exactly one entry, the encrypted file. If the implementation currently keeps the plain archive registered, that has to change so it is dropped once encryption succeeds. Whether it does still needs a look.

For the resume part I use the prompter's OnDoEvents hook. It clicks cmdCancel on the progress panel found through fSptProgPan() on the third event loop pass. The prompter then answers Yes to saving, types the name "Sealed", and answers OK. After that, Sealed.uft must exist in the unfinished tasks folder and the encrypted copy must still be on disk. Cancelling must not sweep up a temp file that a saved task depends on. I clear the hook before resuming so a second cancel cannot fire.

The resume itself runs on a fresh ActiveSplitter with SetResumeInfo(task) and a SegmentSize of 16384. I check that its BigFile is the encrypted path and then call Split. To verify the output, I join from notes.001 and write the joined bytes to an .enc file. I decrypt that through the TEA plug-in with PLUGIN_CMD_DECRYPT_FILE and the password "pw", then run platform::ExtractCab on the result. The extracted notes.txt must equal the 200,000 generated bytes. This proves the resumed pieces continue the encrypted stream correctly and do not restart from plain data. I also check that CompressionID and EncryptionID are both 2, so the test fails loudly if the wizard stops choosing those methods.

The test needs task_folder.h for UnfinishedTasksFolder and the progress panel header for the cancel button lookup. The rest is already in the fixture: Open, ToOptions, ToRange, Type, Click, windows.TypePassword, and ExpectUnlocked after the cancel. One edge case is that the cancel must land while pieces are still being written. With 200,000 bytes and a 50 percent range that seems likely, but the count of three passes may need tuning.